The help text's list of exit statuses for --tickets-csv, --export and --print is out of date. It does not say that a FILE naming the database file gives status 2, that FILE may be "-" for standard output, or what status a run ended by a signal returns. Scripts depend on this text to read outcomes correctly.

The kExitStatuses string documents statuses 0 and 2 through 8. Status 2 covers only a bad option, a bad value or a missing batch argument. Nothing in it mentions signals or standard output. The behaviour has grown past that. FILE equal to the database file is now refused with the usage status. A run cut short by HUP, INT or TERM ends with 128+N and leaves no file written and no job sent. FILE may be "-", and in that case the summary line goes to standard error so it does not mix with the data. I am widening the status 2 line rather than adding a new number, because this is a usage error like the others on that line. The signal case uses the shell convention, with 129, 130 and 143 spelled out.

This is only text, so the real exit paths need a look to make sure they match it. That includes the database-file check, the signal handling, the "-" handling, and probably the CUPS job being created and sent in separate steps so an interrupted run sends nothing. A test should check the help output lists these lines. It should also check that a TERM during export leaves no file and exits 143.